The mouse-entry test that checks rapid dragging leaves the window unchanged compares frames by reading every window pixel one at a time into a list, twice. That is probably slow and is wordy for what it checks. It should compare whole-window snapshots taken before the clicks and after the refused drop, still ignoring the panel's piece area. It must keep catching any square a dragged picture leaves behind.

The test RapidMotionLeavesTheWindowAsItWas builds a frame lambda. The lambda walks every x and y of the window and calls w.point_color for each pixel. It substitutes kBlack for pixels inside kPanelPieceArea and collects the rest into a std::vector<Color>. It runs once before the clicks and random motion and once after the refused drop on square (11, 11), then compares the two vectors. Reading the window one pixel at a time is probably costly, and the masking logic makes the test harder to read. The window already offers image capture, so I'll use w.create_image sized to the window for both snapshots and w.save_image at (0, 0) to fill them.

Masking changes shape here. The panel area is black before anything is picked up, so I won't alter the before snapshot. After the run I'll set the colour to kBlack and fill_rect over kPanelPieceArea on the window itself, then save the after image. That stands in for the old per-pixel substitution, and a comment will record the assumption that the area was black before. The fill happens only after run() has finished and its result is checked, so it cannot affect what run() returns. The comparison becomes equality of the two images' pixels. The <vector> include is no longer needed. The test should still fail if any pixel outside the panel's piece area differs after the motion and the refused drop.